Calls into the Win32 API throughout the library are written unqualified, as in GetModuleHandleW, SetTimer or KillTimer, inside code that also defines its own members and helpers. A reader cannot tell at a glance whether a name is a Windows function or one of ours. A future member or free function with a matching name, such as a SetTimer or KillTimer on a class, could silently capture the call. The timer class and the rest of the windowing code should make every Win32 call plainly a global API call, with no change in behaviour.

In the timer code, the constructor gets the module handle, registers the window class and creates a message-only window with HWND_MESSAGE. It then stores `this` in GWLP_USERDATA. Update kills and restarts the timer. The destructor kills it if `counting_` is set, and WindowProc reads the user data back and falls through to DefWindowProcW. Every one of those OS calls is unqualified. That works today, but lookup inside TTimer members checks class scope first. If anyone adds a member named SetTimer, KillTimer or something similar, the call would bind to it without any diagnostic. The names also read the same as our own helpers, such as RegisterWindowClass and Fire.

I'll prefix each Win32 function with the global scope operator: GetModuleHandleW, CreateWindowExW, SetWindowLongPtrW, KillTimer, SetTimer, GetWindowLongPtrW and DefWindowProcW. I'll leave our own helpers unqualified, since they are project functions and not Windows APIs, and the `::` then marks exactly which calls go to the OS. Macros such as HWND_MESSAGE, WM_TIMER and GWLP_USERDATA stay as they are, because they are preprocessor constants and not functions. Renaming members or wrapping the API in a namespace would be more churn for the same result.

The same convention has to go everywhere, not just into the timer: the control base class (CreateFontW, GetSysColor, DestroyWindow, GetPropW, ShowWindow and the rest), the application class (PeekMessageW, DispatchMessageW, QueryPerformanceCounter and the rest) and the form code (GetMonitorInfoW, AdjustWindowRectExForDpi, SetWindowPos). Some wrapped argument lists need their continuation lines re-indented to stay aligned after the call gets two characters longer. Any remaining sources probably still need a sweep for unqualified calls.

Behaviour must not change, so a test only needs to confirm the existing behaviour still holds. Enabling a TTimer with a non-zero interval and a handler should fire OnTimer, and disabling it or destroying it should stop further events. A clean build is the main check, since a wrongly qualified project helper would fail to compile.